Today every stored sample set in a continuous run gets a status label that is just the wall-clock time, to the second. That throws away the run's configured status text, and it does not tell sets of one timed or event batch from the next. The stored label should instead say which batch a set belongs to: the run's status text together with the number of the timed or event set, or the running count for single samples. The record's time stamp should stay as it is. Then status tables and later analysis can group and identify sets by batch.

StampStatusRecord reads the local clock once with NowLocal and turns it into an OLE date. It keeps a cached "YYYY-MM-DD hh:mm:ss" string in m_StatusLabel, rebuilt only when SameSecond reports that the second has changed. Under the data lock it resets m_Status, sets dtTime and memcpy's the cached label in. So the label repeats the time, which dtTime already holds, and the configured status text in SampleSettings never reaches these records. The other store paths, the merged-block and event paths, already stamp settings.szSampleStatus. The continuous path is the odd one out.

I plan to build the label from the batch. MakeBatchLabel takes SampleStatusText(settings), nSampleMode, the batch counter and the single-count flag, and it advances the single-sample counter through a reference that I write back to m_nSingleCounter. The date then comes straight from NowOleDate. With no time in the label, the per-second cache has no purpose, so SameSecond, m_StatusLabelTime and m_StatusLabel all go. I compute the label before taking the data lock, so formatting stays out of the section the table views wait on. The label now has to be written into the fixed-size szLabel, so I use a shared SetStatusLabel rather than raw copies. The other paths should use SampleStatusText and SetStatusLabel too, in place of their own strnlen/strncpy with 19. Padding also needs thought: a padded status record should take its time and label from the unit that holds that set, not just repeat a fixed record.

A test should pin down several things. A timed run's labels carry the status text and the set number, and a single-sample run's count goes up once per stored set when bSingleCount is on. An overlong status text is cut without overrunning szLabel. dtTime is still the current time. The counter is read and written as atomics outside the lock, so I should probably check that only the sampling thread advances it.